Two screenshots asked for at the same path, such as a whole-window one followed by a small one, can end with the wrong file on disk. Each is encoded on its own janitor worker, and whichever finishes last wins, so a slow earlier encoding can overwrite a later screenshot. The file should always end as the last screenshot asked for, while encoding stays parallel and the frame is never stalled.

Right now save_job recolours, encodes and writes its file in one go on whatever worker picks it up. Nothing orders the writes, so a large screenshot handed over first can finish after a small one of the same directory and name and replace it. I don't want to serialise encoding, because that is the slow part and the reason for using workers. So I split the work. The encoded PNG is kept on the ShotJob, and every job handed over goes into a line under a mutex, oldest first. A job may write only when no earlier job of the same path is still waiting. Whoever writes then looks at the next job of that path, and if its PNG is ready it writes that one too. Otherwise that job's own worker writes it when its encoding finishes. Encoding failures go through the same line, so the error is still logged in order.

The header comment and the screenshot_save doc need to say this. For tests I am adding screenshot_encoded_hook, which runs after encoding and before the wait, so a test can hold the whole-window shot back until the 64x64 one is encoded. The test should pass whether both shots come in one buffer or in consecutive ones, and after janitor_shutdown the file should be 64x64.